The benchmark helper that opens a simulated line for a track download always leaves the requested transfer speed unset, so the menu command always asks for the protocol's own speed. Benchmarks need to be able to request a specific baud in the menu command, so that speed-switching downloads can be measured.

Right now OpenBenchLine opens the port at `baud` with SerialPort::Open, then builds a request with access, protocol and port name. It never sets req.baudRate, so whatever the request defaults to is what the menu command asks for. The `baud` argument only configures the simulated port, so a benchmark cannot open the line at one speed and ask the device to switch to another.

I'll add a trailing `requestBaud` parameter that defaults to 0 and assign it to req.baudRate. I keep it separate from `baud` rather than reusing it, because the line speed and the requested speed are different things. Also, passing `baud` automatically would change behaviour for every existing caller. Putting it last, after `callbacks`, keeps current call sites compiling unchanged. I'll document 0 as meaning the protocol's own speed. That matches how the existing request presumably behaves when the field is unset, which still needs a quick check. A benchmark should confirm that a nonzero value reaches the menu command, and that 0 leaves today's behaviour intact.